The main window's status bar stays hidden unless the "unit present but cannot be opened" hint is set. So the operator cannot tell from it whether a unit is connected, in boot loader, silent, or still has an unconfirmed change. The meters also keep showing old readings as if current. The window should always say what the link is doing, grey meters the unit no longer confirms, and not jump in size as the message changes.

Today showUnitHint writes the text straight into hint_, sets the tooltip and shows the status bar; an empty text clears and hides it. unitHint() reads hint_ back. So the label can only ever carry the permission hint. I'll keep the hint text and details in their own members, unitHint_ and unitHintDetails_, and have one updateStatusLine build what hint_ shows. When a hint is set it wins, with its details in the tooltip. Otherwise the line shows a sentence about the link: connected, boot mode, name, serial and version, how long since the last answer, and how long a change has gone unacknowledged. unitHint() then returns the stored hint rather than the label, and statusText() exposes what is actually displayed. That sentence needs to be computable apart from the widget, so a test can pin it down.

Silence is counted from the later of connectedAt_ and the link's last answer. So a freshly connected unit isn't called silent because of an answer from before. Cont(true) stamps connectedAt_. The sentence also says whether the meters are stale, and markMetersStale only calls setEnabled when the state actually changes. LinkState needs lastAnswerAt and unconfirmedSince. updateStatusLine runs on the 100 ms timer tick and after each refresh. The bar stays visible, two lines tall, so it doesn't jump.